Saving a large chart as SVG is slower and uses more memory than it should. A chart's document often runs to a megabyte or more, yet each filled shape and each line is assembled in its own temporary string, copied again on the way into the document, and has its paint style rebuilt even when the brush or pen has not changed since the last shape. The exported SVG must stay exactly as it is now, byte for byte. Only the work of producing it should shrink, so that big exports finish quickly.

Right now every primitive in `SvgContext` builds its path data in a local `std::string d` and then passes it on. `fill_path` calls `paint_with(Paint::kFill, fill_style())` every time and appends a `<path>` element built from a chain of `+` operators, so each operator makes a temporary. Filled rectangles and polygons make one more copy when they pass `d + 'z'`. `stroke_path` likewise calls `paint_with(Paint::kStroke, stroke_style(thin))` on every polyline and arc whose data is not empty before it appends the data to `strokes_`. So for thousands of small shapes in one colour, `fill_style()` or `stroke_style()` is recomputed and handed to `paint_with` each time, and the bytes are copied two or three times before they reach `out_`. That document also starts empty and grows one reallocation at a time.

I plan to let the primitives write straight into the destination. `begin_fill` opens the element in `out_` and returns `out_` as the buffer for the path data, and `end_fill` writes the closing `z"/>`. `begin_stroke` returns `strokes_`. Both call `paint_with` only when something that affects the style has changed. For fills that means the current paint is not `kFill`, the brush differs from `painted_brush_`, or `applied_clip_` no longer matches `state().clip`. For strokes it means the pen, the `thin` flag or the clip. This needs new members for the last painted brush, pen and thinness, and the comparisons use `==`. I also reserve a megabyte in `out_` in the constructor. I considered keeping `fill_path` and memoising the style string, but that still leaves the copies. Handing out the buffer removes both costs, and the paint check stays in one place.

The cost of writing in place is a rule that every primitive has to follow. Nothing may return early between `begin_fill` and `end_fill`, or the element is left open. In `do_fill_polygon` and `do_fill_rectangle` the clipping and the emptiness checks therefore have to stay before `begin_fill`. Nothing that could itself call `paint_with` may run while the reference is held either. The first call always paints, because `paint_` starts at `kNone`.

The pie needs care. `ellipse_data(..., true)` is used as a closed path today, and `end_fill` now adds the `z` itself. I drop its last character before appending, which assumes the closed form always ends in `z` and is never empty once `box_is_safe` passes. I still need to confirm that in `ellipse_data`. A second pie section also trails a `z`, so if the string is empty, `pop_back` would be wrong. Strokes have a related change. `stroke_path` skipped empty data entirely, but `begin_stroke` now runs before the data exists, so a polyline or arc that yields nothing still triggers the paint check. I need to look at whether `paint_with` emits anything visible in that case, such as flushing `strokes_` or opening a group.

The export path elsewhere can now write `svg.text()` straight to the file instead of copying it into a byte vector. That fits this work and keeps the document from being duplicated once more. The header declarations change to match: `fill_path` and `stroke_path` give way to the begin and end calls and the painted-state members.

Tests should pin down that a full chart's SVG is identical to the output before this work. They should also cover the cases where the skipped repaint could go wrong: a brush change between two fills, a pen change or a `thin` toggle between two lines, and a clip change with an unchanged brush. Each of these must still produce the new class or clip. A filled pie should end its path with exactly one `z`, and a rectangle clipped away entirely should leave no half-written element.